Files a user edits by hand can break viremoctl in ways no test catches today. A gun file (ShootData_N.Shoot) or keyboard macro file can be valid JSON but hold an event of unknown type or an out-of-range button, and that must be treated as broken, not sent to the device. Names holding bytes that are not UTF-8 must still print as UTF-8, and --json must stay strictly valid. When `recoil apply` meets an unreadable gun file, it should swap in the factory pattern as the mouse's page does, say so, keep the original, and write nothing to the mouse on that run.

The DataSafety suite already feeds broken files through commands and checks that each one is named, kept, and not used for writing. For gun files the table only covers text that is not JSON ("{") or JSON of the wrong shape ("[]"). For g.mac it only covers an empty file. A file that parses and has the right shape but holds nonsense inside it slips past those cases. An event of Type 99, or a Type 10 event with Button 300, is that kind of file. I want both in the same table, so they get the same promise: the file is named in the message, kept as it is, and nothing is built from it. The production validators probably need a look to confirm they reject unknown event types and buttons beyond the valid range, rather than clamping or skipping them.

Names are the second gap. NamesFromFilesPrintWithoutControlCharacters covers control bytes but not invalid UTF-8. A MacroName with a lone 0xE9 and a 0xFF, or a profile name of 0xC3 followed by "(", could reach stdout raw. A strict JSON reader would then refuse the --json output. The test should pin the exact replacement: each bad byte becomes U+FFFD, so the expected names are "caf\uFFFD \uFFFD!" and "\uFFFD(". To check the plain output without spelling out every line, I can round-trip it through text::toWide and text::toUtf8 and require it to come back unchanged. That only holds if the output was valid UTF-8 to begin with. Getting a bad name into the pad profile list is awkward, because the list file only exists after a first `profile pad list`. So I run that first, then edit profilelist[0].profilename through json::readFile and styledText. The JSON shapes differ between the two commands: macro list gives an array, while profile list has a "profiles" member. The check reads whichever one is present.

The third gap is the recoil behaviour itself. Refusing outright, like the other broken files, is one option the code suggests. But the mouse's own page replaces an unreadable gun with the factory pattern, and matching that keeps one bad file from blocking every gun. Replacing and writing in the same run would push a pattern the user never saw, though. So the first run should print "<path>: not JSON; kept as ShootData_1.Shoot.bad, replaced by the factory pattern", exit 1, and send no recoil command. It should leave ShootData_1.Shoot.bad holding "{" and make the gun file equal resources/DefaultData/ShootData_1.Shoot. A second run should exit 0 and write.

To see whether recoil was written, I rely on --debug output, matching a command header followed by a frame starting 04, two hex bytes, then 17. That byte layout is my reading of the recoil write frame and should be checked against the protocol code before relying on it. The regex must match on the second run, so the test cannot pass just because the pattern never matches.

Edge cases: the .bad name is derived from the broken file's name, so the message must show the path and the .bad name exactly. The factory copy must be byte-identical to the resource so the next run reads it cleanly. Exit code 1 on the first run keeps scripts from assuming success.

Beyond the tests, the recoil apply path, the name printing, and the JSON writer likely need changes for these expectations to hold. I'll add the regex and text.h includes to the test file for the new checks.